In the voltage drop form, a distance typed with the "wrong" decimal mark for the current locale is misread. A technician on an English system who types "45,5" (or a German user who types "45.5") gets a drop computed as if the text were 0 rather than 45.5. Text that really is no number, such as "4,5.2", should show no result at all instead of a misleading figure. Separately, in the wire size section, clearing the input voltage and then typing a drop percentage should leave the volt limit already entered as it is, and the wire size should still be sized from that limit.

Today the form reads its edits with a parse that accepts only the locale's own decimal mark. Anything it cannot read becomes 0. The core test even has a case called "unreadable text reads as 0", where a comma input yields "0.00 volt". For a user that is the worst outcome: a plausible-looking drop from an input they never meant. People type the mark printed on their keypad, not the one their locale expects. I want "45,5" and "45.5" to mean the same value in both en_US and de_DE. A string that still cannot be read, with two marks like "4,5.2" or a letter in place of a digit, should clear the result fields rather than print zeros. Output keeps the locale's own formatting: "1.49 volt" and "0.72 %" in English, "1,49 volt" and "0,72 %" in German.

The fix belongs in the shared parsing used by the calculation core, so the phase load form and the other sections pick it up too. I am not patching each edit's validator. The core result then needs a way to say "no number". Today, when no gauge area is known before any calculation, the result is "0.00 volt". That should become "Out of Range" instead of a drop derived from Cm = 0.

The wire size section has the second problem. It has two limit fields, volts and percent, and typing in one rewrites the other through the input voltage. When the input voltage is empty, converting 2 % probably writes a nonsense volt value over the 2.5 the user typed. The rule I want is that a limit field is rewritten only when the conversion is sound. If it is not, the volt limit stays and the section computes with it. For 4.8 A over 50 ft of copper, single phase, that gives 2476.80 Cmils and "16 AWG - 1.5mm".

In this form's tests, the decimal-mark test is data-driven over both locales and both marks, plus the two-mark rows that expect empty drop and percent. It sets QLocale::setDefault before building the fixture. The amps are typed with QLocale().toString(24.2), so only the distance varies in its mark. The inputs are 208 V, three-phase three-wire, an 8awg - 10mm copper wire, and distances in feet. Because the default locale is global, I add a cleanup() that restores the C locale after every test function. Otherwise a German row would leak into the tests that follow.

A second test pins the limit behaviour at the form level. It types amps, distance and a 2.5 V limit, clears the input voltage, then types 2 into the percent field. It checks that EditWireSizeVoltageDrop still reads "2.5", along with the Cmil label and the wire size result. The core gets matching table cases for which field is rewritten under each focus.